A WHERE condition nested in parentheses level by level, such as "I = 1 AND (I = 1 AND ( ... I < 2))", takes work that grows with the square of its depth to simplify. A long OR chain written the same way probably behaves the same. Hostile or machine-written text can use this to make the planner do far more work than the query's size justifies. Flattening such nesting should cost work in line with the depth, and the simplification work counter should show that cost honestly. Query results must not change.

When TnxSqlCondExp::Simplify finds a factor j of a term that is itself a nested condition, it either lifts the nested terms straight up or distributes. To distribute, it clones each inner term, appends clones of every other factor of the outer term, adds the result as a new term and deletes the original. When the nested condition has exactly one term, nothing really needs distributing. Even so, each level of nesting re-clones everything below it, which gives quadratic work. Those clones are also never counted in tSimplifyWork, so the counter hides the cost.

For the single-term case I'll move the inner term's factors up whole instead of copying them. I reparent them to the outer term and put them ahead of the outer term's other factors. Replacing the factor list frees factor j along with the emptied nesting. Then I move the term to the end of CondTermList. That gives the same factor order and term position the clone path produced, so later passes and results should match. A moved-into term must answer like a freshly built one, so I reset its known value and location. TnxSqlCondTerm gets a private ForgetKnown for this, with TnxSqlCondExp as a friend because it touches FCondFactorList. I also call ForgetKnown on terms lifted by the other branch, since the clone path gave fresh terms with nothing known. The multi-term clone path stays as it is, but it now adds the growth in CountingRoot()'s TreeNodeCount to tSimplifyWork. That means CountingRoot must become public on TnxSqlNode.

The test should build nested OR and AND conditions at depths 60 and 120 and check the rows are still "1". It should also check that doubling the depth costs at most three times the work, well short of the four times a square would give.